Tests want a GeneratorModel built without any plug-in model, for example to exercise players on their own. Today that is impossible: constructing one with a null model dereferences it straight away while reading variables, sound names and timing, and the destructor dereferences it again. Passing nullptr should give a bare generator with only its defaults. It should have no chord transforms and no variables, and its only sound name should be the automatic sound. It should still have a MIDI player and the usual default tempo. Construction and destruction should both work cleanly.

Right now the constructor calls pluginModel->getStringVariable for "chordTransformActions" and in the lambda handed to ChordProgressionGenerator::registerAlgorithms. readSoundNames asks pluginModel->productIdentity() for the base directory. After init it calls pluginModel->recomputeTimingValues() and sets up more model state. applyAutomaticSounds reads "automaticSoundsFromNames" the same way, and the destructor clears pluginModel->loadChordProgressionIntoGenerator. Every one of these crashes on a null model.

I could put a null check at each call site. But variable lookup happens in three places, so I'll route it through one private getVariable helper that returns an empty string when there is no model. An empty string means forEachKeyValuePiece finds nothing, so no transforms and no automatic-sound rules get set up. readSoundNames gets an early branch that adds only automaticSound and returns, so the list isn't left empty. In the constructor I return after init (false) when the model is null. That skips recomputeTimingValues and the hook wiring that follows it. The GeneratorMidiPlayer is still created before that return, and it receives the null pointer. Its constructor probably just stores it, but that still needs a look. I also need to check that init (false) doesn't touch pluginModel. The destructor guards the hook reset, and the rest of its teardown is left as it is. The header should say plainly that this mode gives no variables, sound names or hooks, and that everything else still needs the model.

A test constructs GeneratorModel (nullptr) and pins down the defaults. soundNames should equal just automaticSound, and chordTransformMap should be empty. generatorMidiPlayer should be non-null and bpm should be 120. Letting the object go out of scope also exercises the destructor path.